Adding a timer to the fake Jellyfin server with only a programme id does not fill in the timer's channel, so it ends up on no channel. A programme id alone should be enough, with channel, name and times taken from the guide entry, so that tests can create timers the simple way.

Right now FillFromProgramLocked takes the channel id by const reference. It looks the programme up with FindProgram and copies name, overview and times into the timer, but it never reports which channel the programme was on. So AddTimer, given only a programId, stores a timer with an empty channelId. I plan to pass the channel id by pointer and ask FindProgram for the channel where the programme was found, writing it back only when a programme matches. Taking that channel is better than deriving it from the programme id string. I also want FindProgram, when it is given a channel, to search only that channel's guide instead of falling through to every channel. That keeps listings fast when a timer's programme has left the guide.

That narrower FindProgram changes HandleCreateTimer and HandleCreateSeriesTimer. A client that sends a wrong or stale ChannelId used to be found anyway by the search over all channels. Both handlers now need an explicit retry with an empty channel. AddSeriesTimer picks up the new signature as well. The test should add a timer with only programId set, find it by the returned id, and check that its channel, name and end time match the guide entry.